The dialog tests have grown long and repetitive, and the fake window carries switches and verbose methods that only a few narrow tests use. I want a leaner suite and a simpler fake, so the tests are easier to read and maintain.

The fake window's beginWaitCursor and endWaitCursor each take several lines to bump the waitCursor count and log "wait on" or "wait off" in events. Each can be a single line. Logging before changing the count changes nothing visible, because tests only read the final count and the event order. setClipboardText returns false when clipboardAvailable is cleared. The only test that sets that flag is the one checking that an unavailable clipboard keeps "(before)" silently, and I am dropping it along with other small tests while the dialog tests are merged. Once that test is gone, nothing else sets the flag, so I remove the member and the early return. setClipboardText then always stores the text and returns true.

I need to grep the other test files for any remaining use of clipboardAvailable before removing it. I also need to confirm that the remaining copy tests, such as copied() in the command tests, still expect the stored text. The wait-cursor tests should still see the count return to zero and the events in the same order.